The asin polynomial for z ≤ 1/4 currently lives in two places: once inline in the lane-wide asinWide, and again as a separate scalar helper in the double evaluator. The coefficients are written out twice, and some of the digits differ slightly in how they are spelled. If one copy is tuned, the two paths can silently drift apart. We want a single definition that both the vectorised and the scalar asin paths use, so they give identical results.

Right now asinWide folds the input to z = a² or z = (1 − a)/2 and evaluates an eight-term polynomial by pairs inline. It then forms s + s·z·p and applies the π/2 − 2r reflection for the big half. The double_eval code has its own asinPoly with the same structure, but some of its literals are longer decimal strings for what are probably the same doubles. The two copies hold the same fit, so they should share one routine. I'm pulling the polynomial out into a templated asinSeries(z) in a wide namespace, keeping the original grouping and evaluation order. That way the floating-point result of asinWide doesn't change. Being a template on D, it works for lane vectors and for plain double alike.

In the scalar file, asinOfHalf will call wide::asinSeries(z) and asinPoly goes away. That file now includes the wide math header, and its fromBits, toBits and kRoundShift can lean on wide::fromBits, wide::bits and wide::kShift too. I still need to check that those helpers exist with matching semantics. Scalar asin results could move by an ulp if the spelled-out coefficients don't round to the same doubles, or if the parenthesisation differs. A test should compare scalar and wide asin bit for bit across [-1, 1]. It should include ±0.5, ±1, tiny inputs and NaN, and confirm that values near the big/small split are unchanged from before.